When the program runs on Linux under Wine, ports appear as "<client> - <port>". The framework also appends "-2" to the second of two equal names. Port names like "Q4PORT Pro - Q4PORT Pro MIDI 2-2" are then not recognised as jacks. A second identical interface's jacks should classify the same as the first's, so detection lists one entry per interface.

Today `classifyPortName` finds the last " MIDI " in the name and takes the rest as the jack. It accepts the jack only if that text is non-empty, at most two characters and all digits. Under Wine, the second interface's ports end in "1-2", "2-2" and so on, so the jack text fails the digit check. Those ports then fall through as something other than a numbered jack. The "<client> - " prefix is probably harmless, because the jack is found from the last " MIDI ".

I plan to strip a trailing repeat mark before the existing checks. This applies when the jack has a '-' after at least one character and only digits follow it. The mark must be a non-empty digit run: "MIDI 2-" has nothing after the '-' and stays as it is. Names without " MIDI " are never touched, so "Midi Through Port-0" is unaffected. Tests should cover the Wine forms for the Q4PORT and QxPORT names. Detection should also run under both naming schemes, which means the test helpers need to take a `StringArray`.